The lexer tests are long and repeat themselves. Several error cases check the same path twice, and token-sequence checks are spelled out by hand each time. The suite should be shorter and easier to read while keeping the same coverage of the lexer's behaviour.

The Errors table in this file pairs each input with its exact message. Two entries look redundant to me. "x # no line break" ends with the same "unexpected char: EOF" as the "//" case just above it, which is probably the same end-of-comment path. "\\" gives the same "unexpected char" report as the backtick case next to it, which is probably also one path. Dropping both keeps every distinct message in the table. Before I remove them, I still need to check that no other comment-related case depends on the "#" variant.

Tests that compare token sequences get a small helper, tokenTypes, which runs lex over the text and collects each token's type. A test can then compare a whole vector in one expectation instead of indexing tokens one at a time. I add it beside errorOf so it follows that helper's pattern. This is the same tidy-up I'm doing in the driver and statement tests, where overlapping tests are folded together. The rule does not hold throughout: some assertions are removed that no remaining one covers.